The DNS event record layout (type byte, big-endian time, length-prefixed device and server addresses, the TCP flag, then the packet) is spelled out by hand in several places: the ETW event handler that builds records, the collector's message decoder, the sensor's version frame and frame prefix, and the test and benchmark helpers. Each place repeats its own offsets and magic numbers, so any format change means editing all of them in step. I want one shared description of the sensor-to-collector wire format. All producers and consumers should use it, and the bytes on the wire should stay the same.

Today `handle_event` computes the record size as `8 + device_length + server_length + packet_size`. It writes the type byte 2 at offset 0 and calls `store_be32` for the time at offset 1. It then writes each address as a length byte plus its bytes, and the `is_tcp` byte after the server address. Finally it asks `TdhGetProperty` to write the packet at `out + 8 + device_length + server_length`. `read_address` separately rejects sizes of 0 or above 256, which is one length byte's worth of text plus a terminator. The collector decoder walks the same offsets by hand, and the sensor queue processor and the benchmark each carry a ten-byte version frame literal. These are the same facts written out in parallel, and nothing ties them together.

I plan to put the layout in a `sensor/wire_format.hpp`. It will hold a `RecordHeader` (time, device_ip and server_ip as string views, is_tcp), a `record_size` that returns a `uint64_t`, and an `encode_record_header` that writes the header and returns a pointer to where the packet belongs. It will also hold a `max_address_length` constant, version frame and frame prefix sizes and encoders, and a `decode_record` that reports which bound failed. Returning the packet pointer matters here. TDH has to write the packet straight into `state.message.data` after the header, so a single encoder that wants the packet bytes up front would force an extra copy. Splitting header encoding from the packet keeps the direct write.

Several details must carry over. The `total > INT32_MAX` check stays, so `record_size` must not wrap; it works in 64 bits. The address bound becomes `max_address_length + 1`. That keeps the old 256 only if `max_address_length` is 255, which follows from one length byte, and I need to confirm it. The string views in the handler are built from `state.device_ip.data` with the stored lengths, not from a terminator, so the header encoder must copy exactly `size()` bytes. The decoder's error messages stay as they were, but now come from `RecordFault` values. Those faults have to keep the old bounds: the whole record is too short for the fixed 8 bytes, and each address is checked against 8 plus the address lengths read so far.

Other code moves with this. The collector decoder, the sensor queue processor and the benchmark loop switch to the shared encoders, and the test record helper builds its records through the same header encoder. Tests should pin the exact bytes of an encoded header: type 2, big-endian time, both length bytes and the TCP flag. They should also round-trip a record through `decode_record`, and cover each fault at its boundary, including a maximum-length address. One more test should check that the encoded version frame matches the old ten-byte literal.